The sub-contract works form keeps its own table from measurement kind to detail sheet, plus its own lookup that skips the steel works range. Other works forms probably do the same lookup, each with a private copy that can drift apart. I want this form to use the project's one shared kind-to-sheet lookup. Every kind must open the same sheet as today, and lump sums and steel works must still get no sheet.

Today frmPWorks2::sheetFor does two things. It returns an empty string when workId is at least 39000 and below 40000, which covers the steel works. Otherwise it walks kSubContractSheets, a local array of the private SubContractSheet struct, and compares measurement against each kind with QLatin1String. On a match it returns that sheet name, and if nothing matches it returns empty. Lump sums have no entry in the array, so they fall through to empty. None of this is specific to sub-contracts except the table contents. The struct and the loop are generic, and a copy elsewhere could drift, for example a different steel range or a different way of comparing kinds.

I'll switch the table to works::SheetKind from works/SheetKinds.h and have sheetFor return works::sheetOf(kSubContractSheets, measurement, workId). SheetKind carries a third field that sub-contract sheets don't use, so every entry gets "" there. The eight kinds and their frmPW…2 sheet names stay exactly as they are. I'll keep the table local rather than move it into the header, because only this form's sheets end in "2". I could have kept a thin local loop over the shared struct, but that would still duplicate the steel-works rule. Putting that rule in sheetOf gives it one owner. I still need to confirm that sheetOf applies the same 39000–39999 exclusion and the same exact, case-sensitive kind match before I rely on it.

A test should check each of the eight kinds against its sheet name. It should also check that "LS" or any unknown kind yields empty. For the steel range it should cover 39000 and 39999 returning empty and 40000 returning a sheet.